Truth values still leak into numbers in several places. Sqrt[1 < 2], Log[True], Mod[True, 2] and functions like Sin of a comparison come back as numbers, because the backend counts true as 1. Plus of a Table of comparisons has the same fault. Xor is refused as soon as an argument is computed, as in Xor[1 < 2, False], where it should give True. Undefined function calls such as f[0/0] and f[{Infinity}] collapse to Undefined instead of staying calls. The kernel should keep all of these as written, or decide them correctly.

Today `arithmeticOperand` is the only guard against Giac's habit of reading true and false as 1 and 0. It checks for a logical head (Not, And, Less, Inequality and the rest) and wraps the translated value in a `when` that turns Giac's true or false back into the kernel's True or False symbols. Only the arithmetic operators use it. `Sqrt`, `Radical`, `Log`, `Mod` and every head mapped through `giacFunctionFor` call `translate` or `args` directly. So Sqrt[1 < 2] reaches Giac as sqrt(true) and comes back as 1. A Table whose body is a comparison isn't itself a logical head, so Plus over such a table escapes the guard too.

I'll move the head test into a free function, `isLogical`, and the wrapping into `truthAsSymbol`. Exclusive-or needs the head test as well. Then I'll use `arithmeticOperand` in those number functions and add `arithmeticArguments` for the generic `giacFunctionFor` path. I can't wrap a Table from outside, because the Giac list would already hold numbers by the time it is built. The wrap has to go on the body. I'll rewrite the Table so its first argument sits under a private head, `kTruthAsSymbol`, a name no one can type. `function` will recognise that head with exactly one argument and return `truthAsSymbol` of it. I prefer this to a special Table path in Giac syntax because the Table translation, with its iterator checks and refusals, stays the single place that handles ranges. The Table case needs at least two arguments, so a malformed Table still reaches the usual error.

`exclusiveOr` decides only literal True and False at translation time, so Xor[1 < 2, False] is refused. I'll accept logical arguments too and defer the decision to Giac. Each value goes through `truthOperand`. Its exact conversion still needs a check, but the `when` I build only relies on the string being "true" or "false". When every argument reads as true or false, the result is whether the count of trues is odd, via irem(…,2)==1. Otherwise the call stays as the kernel's Xor of the values, so something undecided like Xor[a < b, True] isn't forced. A plain symbol such as x is still refused up front, since Giac's xor of unknowns is wrong. With no arguments the answer is false, as before.

`freeArguments` protects undefined function calls from Giac's collapse to undefined. It handles infinities but not undef. It also recurses into lists only when they contain an equation, so f[{Infinity}] is lost. I'll always recurse into List and VXEqnSet, send a literal Indeterminate as its encoded symbol, and add to the runtime `when` chain a first test that maps string "undef" to the Indeterminate symbol. The string comparison matters because undef==undef is itself undef in Giac.

In `translate`, when a held placeholder replaces an untranslatable part, I'll record it in `heldTexts_`. Code that checks translated texts probably needs to know these are placeholders and not real Giac values. Where that set is declared and read still needs a look, along with the declarations of the new member functions in the header.

Tests should pin down the following: Sqrt, Log, Mod and a mapped function of a comparison stay unevaluated with True inside; Plus of a Table of comparisons keeps True and False; Xor[1 < 2, False] gives True and Xor[1 < 2, 2 < 3] gives False; f[0/0], f[Indeterminate] and f[{Infinity}] stay calls. The refused list should gain Xor[x, Less[x, 1]], so a bare unknown still makes Xor untranslatable even when a logical argument sits beside it.